Every qwdump run builds the options of all its subcommands, though only one subcommand runs. For some commands, building all those options costs more than the command's own work. Only the command named on the command line should set up its options. Usage and help must still work when no command, or an unknown one, is given.

Today each Command declares its options on its own CLI11 subcommand inside its constructor. main pushes every command into the vector before calling app.parse, so all subcommands build their full option sets on every run. The Command header now says plainly that this costs more than the whole work of some commands. Fit options are getting richer too (AddFitOptions with a FitRequest), which will probably make this worse. So I move the option setup into a virtual AddOptions and add a Name() accessor. main then looks for the first argument that does not start with '-' and calls AddOptions only on the command with that name.

If no argument qualifies, or the name matches no command, every command gets its options. That way CLI11 still produces full help or a proper error.

One edge case: a value of a global option could come first. Today the only global is the --verbose flag, which takes no value, so the first bare argument is the command name. A value-taking global would need this scan revisited.

I also update --verbose help to mention that fit prints a line per frame.

Tests should pin down that "qwdump pack ... --fit" still parses. A bare "qwdump --help" should list every command. An unknown name should still fail as a usage error.